The end-to-end guiding test for a lost star or a lost link has to keep checking that guiding ends straight away. Guiding is now getting a wait before a star that vanishes, such as one behind a cloud, counts as lost. Without pinning that wait to zero, this test would stall or break, even though the wait has its own coverage elsewhere.

GuidingEndToEnd.LostStarOrLinkEndsGuiding loops over cases. Each case calls reset_program_state, builds a Rig, sets sky drift and slews, then expects guiding to end once the star or the link goes away. Guiding is gaining a grace period, read from the "cloud_wait_s" text setting, during which a missing star is not yet treated as lost. With a nonzero default, the star-gone case would probably keep guiding until that wait runs out, so this test would no longer check what it is meant to check.

I set "cloud_wait_s" to "0" through set_text_setting in each iteration, right after reset_program_state. That way a reset cannot restore the default before the Rig reads it. I do not rewrite this test to advance time past the wait, because guide_watch_test.cpp covers the wait itself. That keeps this test about ending promptly. It needs store/text_settings.h. The link-loss case probably does not depend on the setting, but setting it for every case costs nothing.